There is no way to see what Corvel's editor looks like for a given setting without opening a plug-in host. Users want a `corvel snapshot OUT.png` command. It should draw the editor with the chosen parameters (`--set`, repeatable) and sample rate (`--rate`) into a PNG, and read the images from the build's folder or from `--images DIR`. This matters for documentation and for checking the editor without a display. Bad arguments must be rejected with a clear message.

The command line currently knows render, params and response, and the parser fills an options struct for render and one for response. I'm adding a Snapshot command kind with its own options: the output path, the list of parameter assignments, a sample rate that defaults to 44100, and an image folder, where empty means the build's folder. The rate shares MIN_RESPONSE_RATE and MAX_RESPONSE_RATE with response. Those bounds now come from the effect's own sample-rate limits, so both commands use the same 8000–192000 range that the help text states. The `-s/--set` parsing should be reused as it is for render and response, so `Nope=1` fails the same way everywhere. `help snapshot` should select the command. The dispatcher needs a case that calls RunSnapshot.

The test should pin down the accepted forms. These are a case-insensitive `.PNG` extension, `--rate=96000`, and assignments kept in order, so the second `--set` resolves to kLowFreq. It should also check that imageDir is empty by default. Each of these must produce an error: a missing output, a non-PNG extension, a bare `.png` even under a directory, two outputs, a rate of 10 (below the minimum), an empty or missing `--images` value, an unknown parameter, and an option like `--block` that belongs only to render. Checking the basename's stem for emptiness, not the whole path, is what catches `dir/.png`.